When a list on a page is sorted or filtered again, the view can jump far away. The page anchors on one of the list's rows, and that row moves, so the view follows it. The page should keep the list as a whole in place, as it already does for scrolling lists.

At the moment, anchorCandidatesIn walks the page's child widgets and records each one's top and bottom. It marks every widget as holdsBoxes except a QAbstractScrollArea, which is chosen as a whole. A LazyRowColumn is not a scroll area, so its row widgets become anchor candidates themselves. When the column re-sorts or re-filters, it moves those rows itself, possibly far. The page then keeps the anchored row steady and drags the view along with it. The fix is to treat LazyRowColumn the way scroll areas are already treated: the list is a candidate whose holdsBoxes is false, because it places its own rows. The comment on AnchorCandidate::holdsBoxes should say that, and not "a list that scrolls by itself".

The column's children are probably still visited and offered as candidates. I need to check how the chooser uses holdsBoxes to see whether marking the parent stops it from picking a row inside it. Hidden widgets, windows and QFocusFrame are still skipped as before. A test should sort a LazyRowColumn while the viewport sits over its rows and check that the page offset stays put rather than following the row that moved.